Opening a path for reading should fail at once when the path is not a regular file. Today a FIFO or a device at that path can make the open wait for ever, and the caller is stuck. Only a folder is refused now. Reading should work as it does on Windows: regular files open, and everything else fails without blocking.

Today File::OpenForReading calls ::open with O_RDONLY | O_CLOEXEC. It then runs fstat and refuses only a directory. For a FIFO with no writer, a plain blocking open on Linux waits until a writer shows up, so control never reaches the fstat check. Checking the type with stat before the open would leave a window in which the path could change, and it still would not stop the open from blocking. So I open with O_NONBLOCK, which returns at once for a FIFO. Then I run fstat on the descriptor itself and accept only S_ISREG.

A regular file must then go back to blocking reads. I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If fstat fails, the type is wrong, or the fcntl fails, I close the descriptor and return false. The header comment should say that a FIFO or a device fails without blocking. A test should make a FIFO with mkfifo and check that opening it returns false promptly, under a watchdog. It should also check that a regular file still opens and reads normally, and that a folder still fails.